The live engine suspends the plug-in on its very first configure, which the plug-in never needed and which resets its processing one extra time. After the block size shrinks, the engine can also hand the plug-in more frames per call than it announced. Start it the way a DAW does, and never exceed the announced block size.

In LiveEngine::Configure, after Shut(), the code always calls host_.SetActive(false) before setting the rate and block size. On the first configure the plug-in has never been resumed, so that suspend is spurious and makes the plug-in reset its processing once more. I only suspend when active_ is set. A fresh plug-in then just gets a resume, as a DAW would start it. A reconfigure still suspends and resumes around the change.

In Process, a long period is split into pieces of at most capacity_ frames. capacity_ only grows when maxFrames exceeds it, so after a drop from 256 to 32 the pieces can still be 256 frames, more than announced. The bound should be maxFrames_. capacity_ stays the buffer size, which covers maxFrames_. maxFrames_ is written while the gate is shut, so the audio thread reads it safely inside. The existing test that changes the period size between 64, 128, 256 and 32 while 256-frame periods run should check that no call exceeds the announced size. A separate check should confirm that the first configure does not suspend.